JSON output does more work per byte than it needs to. Every string byte is checked with a chain of comparisons, and every object key goes through the full escaping routine, even though keys are probably fixed names chosen by the emitter. I want the emitter to be cheaper while producing byte-for-byte the same JSON in both the indented and the compact layout.

Today `append_escaped` decides whether to skip a byte with `c >= 0x20 && c != '"' && c != '\\'`, then copies unescaped runs in bulk. I plan to replace that test with a 256-entry table of bools, built at compile time and indexed by the byte as an `unsigned char`. The table marks U+0000 through U+001F, the quote and the backslash, which is exactly the old condition. Bytes at 0x80 and above stay unescaped, as before. Building the table in a constexpr lambda keeps the set of escaped bytes written out in one place, which is clearer than encoding it in a comparison chain.

`JsonOut::key` currently calls `append_escaped` and then writes ": " or ":". I want it to write the quote, the raw name, and then "\": " or "\":". That is only correct if no key contains a quote, a backslash or a control byte. I still need to check that every caller passes such names and record that as the contract of `key`. Tests should confirm identical output for strings containing each control byte, 0x1f next to 0x20, a quote, a backslash and high bytes, and for keys in both layouts.